The document, page and output code reaches the concrete main window class directly and includes the core main-window and menu headers. That ties shared logic such as page switching, scrolling, print preview and toolbar frames to the full application window. These modules cannot be built or tested without it, and it creates an include dependency running the wrong way. These modules should talk to the main window through a narrow shared interface that start-up (or a test program) supplies. Behaviour should stay exactly the same.

Right now page switching calls vb::Instance<frmMain>() wherever it needs the window: in ResetPageButtonImages, UpdatePageButtons, ReAdjustScrollBar, ScrollPage and ScrollByKey. It also pulls in core/frmMain.h and core/main_menu.h. The same pattern repeats in the print code, the frmFile open handler, frmP1's txt_Change, toolbar frames, print preview, page titles and item rows. Every one of those drags in the whole frmMain class. They only use a small surface of it: the page button images and pictures, cmdPreview, cmdReCalc, ActiveForm, ArrangeBars, VScroll1, ScaleHeight, a handful of labels and menu items, and the toolbar frame lines.

My plan is a MainWindowFace base in shared/. It derives from vb::Form, MainMenuBar and MainWindowBars and declares ArrangeBars and ClearButtonBorders as virtual. ActiveForm/SetActiveForm move into the base, and frmMain derives from it. A free MainWindow() returns the instance through a maker function pointer, and InstallMainWindow in frmMain's module registers it. I'm choosing a registered maker over keeping vb::Instance<frmMain>() behind a header because the shared code must not name frmMain at all. If no maker is installed, MainWindow() raises errObjectVariableNotSet. That is a start-up fault, so it shouldn't fail silently. The menu header also has to move to shared/ so the face can inherit from it.

After the move, every caller should only change how it fetches the window; the body of each function stays the same. Start-up and the test programs must call InstallMainWindow before touching any window. A test should check that MainWindow() raises when nothing is installed. It should also check that after install it returns the same frmMain instance, so that ScrollPage and the preview toggle act on that window.